Long recordings to WAV stop shortly before 4 GiB for every WAV coding, even ones that could simply continue as RF64, such as 8/24-bit PCM, float, A-law and mu-law. When the stop happens, the block in hand is dropped entirely and the user only sees "writing failed". Disk-full and similar failures in the sndfile-based writers, including failures when the file is closed, are just as vague. Recordings in codings that RF64 also takes should continue past 4 GiB. The others should keep everything that fits and then stop with a message that explains the size limit. System errors should carry the system's own reason.

Today `SndfileEncoder` gets the path only for WAV output, and `Write` checks the file size before each block. If the current size plus `count * 8` bytes plus 1 MiB would pass 0xFFFFFFFF, it returns false without writing anything. This applies to every WAV coding alike. The caller has nothing to explain the failure, so it reports "writing failed". `sf_open` failures use `sf_strerror(nullptr)`, and `sf_close` failures in `Finish` are folded into a bare false. The ADPCM coders can also report a block as fully written when the system refused it, so `n == count` alone misses a full disk.

The fix has two parts. First, when libsndfile accepts the same subformat under RF64, which I can ask with `sf_format_check`, I open the file as RF64 and set `SFC_RF64_AUTO_DOWNGRADE`. The file then stays a plain WAV while it is small and only becomes RF64 past 4 GiB, so short recordings look exactly as before. I considered forcing RF64 for everything, but codings like IMA/MS ADPCM, GSM 6.10 and G.721 have no RF64 form, so they still need a limit. Second, for those codings I keep a limit, now passed in as `wavSizeLimit` with a default just under 4 GiB. Passing it in also lets a test use a small value.

For limited files, `Write` now computes how many frames still fit below the limit and writes that prefix. Only then does it fail, with a stored reason naming the 4 GiB limit and the coding. The old flat estimate of 8 bytes per frame plus 1 MiB was crude. A per-coding worst case, rounded up and including block headers, is tighter: about 0.25 bytes per channel for GSM, 0.53 for the ADPCM-like codings, and 4 otherwise. Edge cases: if `file_size` fails or the size is already at or past the limit, the room is zero and nothing more is written. A take of zero or less is a no-op success inside the frame writer, so the limit reason is what the caller sees. For VOX, the carried odd sample still flows through `WriteEven` with the reduced count.

To report real causes, I route all writes through one helper. It clears `errno`, calls `sf_writef_short`, and treats either a short count or a pending `sf_error` as failure. On failure it records `strerror(errno)` when that is set and libsndfile's message otherwise. `Finish` does the same around `sf_close`, since closing writes the final header and the last partial ADPCM block. `sf_open` failures likewise prefer `errno`. The reason is exposed through a new `Error()` on `IEncoder`, which defaults to empty so the other encoders need no change yet.

Elsewhere, the interface header gains `Error()`, the size-limit constant and the defaulted parameter. The audio-file component should ask the encoder for its reason, then fall back to `errno`, then to the generic text. It also needs to check both the tail write and `Finish` in `Close`, so a failed finish sets the status below 0. The plain PCM WAV writer probably deserves the same errno-based reporting on its own path.

A test should open an IMA ADPCM WAV with a small `wavSizeLimit` and write until `Write` fails. It should then check that the file stays at or under the limit, that `Error()` mentions the 4 GiB limit and the coding, and that the file still decodes. A second test should open a 24-bit PCM WAV and confirm that a short recording still reads back as ordinary WAV after the RF64 auto-downgrade.